Running lint on a folder reads it the way build does, compressing every file only so the UPDATE.INI can be checked. That makes linting a large folder needlessly slow. Lint should read the folder without compressing it, and its findings must stay exactly the ones linting the built UPDATE.EXE gives. That includes findings that depend on member sizes, such as RequiredDiskSpace being too small.

Today LintSource calls ReadPackageSource on a directory with empty options, collects the refused files, and lints source.package. That builds a full package, compression included, just to inspect the INI against the members. Lint does not need compressed data. It needs a package that LintPackage can open, with the members' names and sizes. So I want a folder reader, ReadFolderOutline, that produces those package bytes and fills the refused list without compressing. I prefer this to putting a skip-compression switch on ReadPackageSource, because the outline has a narrower job. The risk is drift. If the outline records sizes differently from what build writes, size-based checks would disagree between a folder and its built image. The refused-file findings must also come out the same.

I'll update the comments on LintSource and LintPackage to name the new reader and to say how an UPDATE.EXE is read. The test pins the equivalence. It writes an UPDATE.INI with RequiredDiskSpace=10 and three UpdateFile entries, then builds out.exe. It lints both the folder and the image with --json and compares the two outputs after replacing each source label with a placeholder. It also asserts that a RequiredDiskSpace finding appears, so the sizes are really exercised.